The document window class handles too much at once. It lays out and anchors its controls in the content area, and it also fits the decimal places of automatic decimal-point columns. Both of these should become separate, self-contained parts of the window that both window kinds share. The test probe has to keep giving tests the same view of the window: content size, minimums, control rectangles, resizing and decimal fitting. It should do this without casting away constness.

Today the probe takes a const DocumentWindow and const_casts it. It calls the window's own content(), minimumContentWidth(), minimumContentHeight(), controlRect() and resizeContent(). For fitDecimalPlaces it checks isMultiLine() and forwards to multiLine() or singleLine(), even though both kinds share the same fitting code in the document window. The window is moving that work out. The content area, with its controls, anchors and minimum size, becomes its own object, reached through contentArea(). The decimal fitting, with its lazily built model::DecimalFit, becomes a member that takes the owning widget and a way to reach the table model.

Because the protected methods disappear, the probe has to go through those parts. Measurements go through contentArea(): widget(), minimumWidth(), minimumHeight(), controlRect() and resize(). Fitting goes through one call on the decimal-places part, with no branch on the window kind. That branch only picked between two paths into the same code. I also make the constructor take a non-const reference, so the probe mutates a window it was honestly given. Every place that builds a probe from a const window still needs a look. I also still need to confirm that a decimalPlaces() accessor is exposed to the probe as a friend.

Tests should pin down three things. First, the content minimum stays 420 × 326, or × 75 with preference 41. Second, control rectangles follow their anchors after resizeContent. Third, fitDecimalPlaces still ignores out-of-range columns and columns whose alignment is not 3. Past 63 places it should still show the caution and switch the column to left alignment, and otherwise it should fit automatic columns.